Misspelled words inside hyperlinks in notes loaded from RTF are not flagged by the spell checker. The word after the link is flagged, but the same misspelling used as the link's visible text is not. Link text should be spell-checked like ordinary prose, so typos in it are caught.

The new test loads a note through SetNoteText from RTF. The RTF has a HYPERLINK field whose visible result is "wrld", followed by a plain "wrld". After CheckVisible, the test expects Waved() to return exactly "helo" and "wrld". I read that as one entry per distinct word, but I should confirm how Waved() collects and de-duplicates before relying on it. The likely cause is that the checker skips fragments carrying anchor formatting, probably isAnchor or an href on the char format, so the link text is never underlined. It could also be that the RTF import drops the field result. I need to look at both the import path and the fragment filtering in the spelling code.

I want the link's visible text checked like any other run of text, not a special case just for RTF. The URL itself is not part of the document text, so checking the text cannot produce false hits on the address. While here, I also split the one-line Backspace loop in the typing test onto two lines. That is only a style fix and does not change what the test does.